When a FLAC file's stream fails during a read, the tool finds out only by scraping the host log for failure lines kept per thread. The real reason, such as "the medium went away", should reach the job through the stream-integrity interface. The decoder's own error names only libFLAC's status, and the source should no longer count as intact after a read has failed.

Today, when a read fails, CFLACSource's read callback sets the byte count to zero and only logs "CFLACSource: trying to read (...)". CDecodingSource then relies on CHostLog::takeThreadFailure to pick that line back up per thread and fail the job. That ties failure reporting to log-line recognition through isFailureLine. isIntact also ignores read failures entirely. I want the stream-integrity interface to carry the failure instead. I am adding a method that returns the first failed read's log line, or null if no read has failed. It returns tamu::P<tamu::IString>, so the header needs tamu/P.h and a forward declaration of IString. Keeping only the first failure matters, because libFLAC aborts and later errors are consequences of it.

The implementation stores the first line, still logs every one, and resets it in forgetFile so that a reopen starts clean. It also makes isIntact false when a read has failed. CDecodingSource checks the new method after skipTo and after each next, and the CHostLog thread-failure API goes away. Tests should check the exact stored text and that isIntact is false after the failure. They should also check that the failure is cleared once the source is reopened on a sound stream.